The video source has no way to show the compressor's settings dialog. Users cannot choose compression settings, or switch codec from that dialog, through the source. What they confirm should take effect. A cancelled or failed dialog must leave the current codec and settings untouched, so a half-edited choice never leaks into the caller's state.

Today CVideoSource only sets a codec with SetCodec, which builds a compressor for a type and quality and applies a settings block if one is given. Nothing lets a caller run the compressor's own settings dialog. The app layer, CAppVideo::DoCompressorSettings, now needs that so it can keep and store what the user confirms. The compressor's DoCodecSettings works on its arguments in place, and it is told who shows the dialog through SetSettingsRunner. If I passed the caller's codecType and settings straight in, a cancel or an error could still leave them altered. So I work on copies, and I write them back only when the result is 0.

The runner is set only for the length of the call and then cleared, so the compressor keeps no reference to a runner the caller owns. With no compressor I return -1, and the caller treats that as nothing changed. A test should pin down three things. Cancel and failure both leave codecType and settings as they were. Success hands back the chosen type, even a different codec, along with the chosen settings. The runner is detached afterward.